Option specification lists go by the bare name `specs` throughout the command-line code: in the parser, in `parseCommandOptions`, in `withPortOptions` and in each command's local list. Elsewhere the same word could mean other kinds of specification, so a reader has to stop and work out which one is meant. The aim is a clear, consistent name everywhere, with command-line behaviour unchanged.

In `Job::Parse` the merged list from `withPortOptions(own)` sits in a local called `specs`, which then goes to `parseCommandOptions`. The same short name appears in that function's declaration and definition, in `parseOptions` and its doc comment, in `findLong` and `findShort`, and in the per-command arrays in tree, new, show, edit and the HTML export. I am renaming it to `optionSpecs` everywhere. The loop variable `spec` becomes `optionSpec`, and the parser's local pointer does too, so the new name never sits next to an old one. I considered a type alias instead, but the word that confuses readers is the variable name, not the `OptionSpec` type.

This is a rename only, so the order of the port options before a command's own options stays as it is, and the added help entry stays too. Parameter names in declarations do not affect callers. The checks are that the project still builds and that the existing option-parsing tests give the same results. I also need to make sure no comment still mentions `specs`.